Two source files each carry their own private copy of the same small helper, which turns a UTF-8 reason from the core library into the error message text. The conversion should live in one place, so that every caller fills the error message identically and any later fix is made once.

Right now this file and the settings/player-list file each define an identical PoseMessage inside an anonymous namespace. Both copies just call Vers1252 on the reason, writing into MessageErreur with sizeof MessageErreur as the bound. VerifieFichierQuizz and GetInfoFile use it here, and LitInfosJeu and VerifieListeJoueurs use it over there. They are duplicates that can drift apart.

I'll take the definition out of the anonymous namespace in this file and name it PoseMessageErreur, so the name says which buffer it fills. I'll declare it in the shared header next to Vers1252, with a comment saying the reason is UTF-8. The other file drops its copy and calls the shared one. I keep a plain free function rather than inlining it in the header, because MessageErreur's definition may not be visible there; that still needs a look. A test should check that a failing quiz read, settings read or list read leaves the same converted, size-bounded text in MessageErreur as before.